The PDFs the program writes carry a title and a creator in their document properties, but no author, so a viewer's properties dialog shows that field empty. The PDF should name its author, with its existing title and other information kept, and the file should stay a valid PDF. Table layouts in printed output (column alignment, no-wrap marks, widths and cells) also need to be pinned down directly, not only through whole printed pages, so that a change in how a table description is read is caught where it happens.

This test file covers what the end-to-end pages do not: the other paper size, cells too narrow for their text, page breaks inside added tables and tall rows, search, drawing and the PDF's properties. The properties test checks what the PDF says it is and that nothing is written where it cannot be. The author is the missing property, and I plan to add it after the PDF is written, so the code that does this needs tests that work on plain bytes, separate from a full document.

I do not want to rewrite the PDF or hold all of it in memory. A PDF incremental update fits better. I will write through a pass-through device, EndsKeepingDevice. It forwards every byte to the real output, counts what it has written, and keeps only the first and last kKept bytes. pdfAuthorUpdate then takes the head, the tail, the byte count and a PdfInfo holding title, author and creator. It returns bytes to append: the information object again with /Author added, a one-entry xref section, and a trailer with /Prev set to the old startxref. Keeping only the two ends means memory use does not grow with page count. The head almost always holds the info dictionary, and the tail holds the trailer.

The offsets are the part most likely to go wrong. The update starts with a line feed, so the object begins at the byte count plus one. The xref entry has to be that offset padded to ten digits, and startxref has to point at the "xref" keyword inside the appended bytes. In the test, the tail carries "/Size 55 " and "40928 " with trailing spaces, and the update writes them clean. The test checks the whole expected output exactly. It also checks, with indexOf, that "1 0 obj" and "xref\n1 1" sit at the offsets the update claims. Strings are written as UTF-16BE hex with the feff mark, so any author name survives.

Edge cases come next. If the info dictionary is not inside the kept head, the update builds a new dictionary from the title and creator plus the author. If the trailer names no /Info, the object takes the next free number, which is the old /Size, and /Size goes up by one. If the tail is not a PDF's end at all, the update is empty and nothing is appended. The device test writes 9000 bytes in 700-byte pieces. This checks that the output is complete, that the count is right, and that head and tail match even when a write crosses the kept boundary.

The table descriptions get a header of their own, so parseTableText can be tested directly. The format parts are < for left, ^ for centre and > for right, with ~ for no-wrap, a width after the mark, and cells separated by | and rows by ;. I want the odd inputs fixed in place: empty cells, a lone space cell, an empty row list, a missing trailing semicolon that wraps cells on, plain text with no format (one left column of width -1), and a format part that does not parse. Added tables start with line feeds before their format, so parseColumnFormat must skip them and leadingLineFeeds must count them. An empty format gives no columns.

The purchase-order print tests probably need their data cut down at the same time. Order 789 can cover the no-vendor, missing-item and zero-pack cases on its own, which removes the second vendor and the separate X-1 case. I still need to check that its expected printout matches after that.